The telephony service is about to expose a Prometheus-style metrics endpoint. It should report whether each provider's COM port is open, DTR and DSR, plus the link driver's pool-block and event-queue counters. Today the only code that knows how to decode the link driver's shared monitor area is private to the monitor tool's view. Anything else wanting those values would need its own copy of the offset arithmetic. I want one shared way to read the area, used by both the monitor tool and the service, so the two cannot drift apart. The monitor tool's output must stay exactly as it is.

Right now RenderMonitor works straight from the raw bytes. It has file-local Read16 and Read32 helpers that memcpy out of the area. It calls them at each point of use with offsets built from layout::PortEntry on the various bases, layout::PortOwnerEntry, and the counter offsets. OnOff takes the raw uint16_t and treats nonzero as "on". None of this is bad on its own. But the only description of what a reader of the area should extract sits inside an anonymous namespace in the monitor view. The service's metrics path needs the same port flags, owners and counters.

I could copy the two helpers into the service, but then the layout gets decoded in two places. I prefer to put the decoding next to the layout. The monitor layout header gets a PortView per port (open, modemLines, dsr, receive, send, owner) and an AreaView. The AreaView holds a ports array indexed by port number, with index 0 unused, plus allocCount, queCount and countersOwner. An inline ReadArea fills it in one pass. Liveness checks stay with the caller, since whether an owner still runs is a platform question and the layout header should not care about processes. The 16-bit entries become bools in ReadArea. That matches how every reader already uses them: OnOff, and the "active"/"idle" choice, only tested for nonzero.

In the monitor view I remove the helpers and the cstring include. OnOff takes a bool. RenderMonitor calls ReadArea once before the loop and reads view.ports[port] inside it. The loop bounds, the skip on closed ports, the stale test against platform::ProcessExists, the row format and the counters lines all stay as they are. The output should come out byte-for-byte the same. Indexing by port number is safe because ports is sized kLastPort + 1 and the loop runs from kFirstPort to kLastPort.

Now the area is read in one snapshot instead of field by field, interleaved with ProcessExists calls. A driver could write between those reads either way, so the consistency story is about the same. If anything, a snapshot is a little more coherent. The service side, probably MetricsText, will open the area read-only and call ReadArea. It indexes ports by each provider's configured comPort and treats an owner of 0 as live. Before relying on that indexing I still need to check that ReadLinkConfig never yields a port above kLastPort.

For tests, the monitor tool's existing render tests should pass unchanged. That is the real guard that the refactor did not alter output. A ReadArea test that writes known values at each PortEntry and PortOwnerEntry offset, plus the three counter offsets, should check that every field lands in the right slot. It should also check that a nonzero 16-bit value of something other than 1 still reads as true. The metrics tests in the network suite cover the service side separately.